When a table-driven scanner test fails, the output doesn't say which row broke. The line-end cases in LineEndScanTest are parameterised, but gtest names the rows by index, so a failure reads like "Cases/LineEndScanTest.EachLineIsScannedByItself/7" and someone has to count down the list to find it. The block-edge agreement check loops over a table inside a single TEST, so one bad case fails the whole test, and the remaining cases can't be run or filtered on their own. Each row should appear as its own test, named by a short readable description, so failures can be spotted and rerun directly.

This file has two table-driven tests. LineEndScanTest is already a TEST_P over LineCase values, and each LineCase holds only the input text and the expected run string. gtest names those instances by their position in the list, so a failure points at an index, not at something like "a CR inside a marker". ScannerAgreementTest.DelimitersAndLineEndsAtBlockEdges is a plain TEST. It builds a vector of (description, text) pairs with a local lambda `at` and calls ExpectScannersAgree for each pair in a loop. The description goes into the failure message, but the whole table runs and reports as one test and cannot be filtered.

The project appears to share a helper for this, testing_support::ByRowName in support/row_name.h. It is used as the name generator for INSTANTIATE_TEST_SUITE_P, and it takes the name from a `name` field at the front of each row struct. Other test files are being converted to the same pattern, so I'll follow it rather than write a local PrintToStringParamName or a lambda. I haven't checked the helper's exact requirements here. I'm assuming that when a row is a struct with a const char* `name` member, the helper turns it into a valid, unique gtest name. The descriptions contain spaces, and gtest only allows alphanumerics and underscores in test names, so the helper must sanitise them. I should confirm that before relying on it.

For LineEndScanTest the work is to put `const char* name` first in LineCase and write a description for every row. Each description has to be unique, because gtest refuses duplicate instance names. I'll word them from what the case checks, such as "an opener stops at the line end" or "CRs before the CR LF are text". The existing comments that group the rows stay where they are. The test body doesn't change, because it only reads text and runs.

The agreement test needs a real conversion. It becomes an AgreementCase struct holding name and text, a ScannerAgreementTest fixture deriving from TestWithParam, and a TEST_P whose body passes GetParam().text and GetParam().name to ExpectScannersAgree, the same as the loop did. The `at` lambda was local to the old test body, so it can't be used inside an INSTANTIATE_TEST_SUITE_P argument list. It moves to file scope as a named function, PiecesAt, with the same behaviour: a string of `size` dashes with each piece written over it at its position. The sizes and offsets stay exactly as they are (100, 128, 64, 65, 70, 200, and edges at 63 and 64), since they are what put the delimiters and line ends across block boundaries.

There is a conflict to handle. ScannerAgreementTest also has a plain TEST, EveryLengthAndMix, and once ScannerAgreementTest is a TestWithParam fixture, gtest may complain that TEST and TEST_P share a suite name. LineEndScanTest already mixes the two in this file (WithoutLineEndsALfIsAnOrdinaryByte is a plain TEST), so the existing build apparently accepts this. I'll keep the name and check that the suite still registers and runs.

No new assertions are needed. What I need to confirm is that every former row still runs as a separate instance with a readable name, that none of the names collide, and that the expected run strings and texts are unchanged, so the same behaviour is pinned down and only the reporting gets better.